The restore tests each decode the peer's per-file outcome replies (restored or failed, with a counter and, on failure, a reason) by hand. That parsing is duplicated, and copies can drift from the protocol. Tests should read these outcomes through one shared helper.

The reader thread in the link-swap restore test loops on connection().readCode(). It handles PROT_FILE_RESTORED by reading a u64 counter and recording success with an empty message. It handles PROT_FILE_FAILED by reading the counter and then a string. Any other code is stored in done, and the thread returns. The field order, counter first and then the reason for failures, is written out inline here and probably in other restore tests too. I'll move that decoding into a peer-side helper, peer::readFileOutcome, which takes the connection and the code already read. Passing in the code keeps the loop's own decision about when to stop in the test.

The loop changes shape. It first checks whether the code is neither outcome code, and if so sets done and returns. Otherwise it pushes whatever the helper decodes. For this to keep its meaning, the helper's return value has to build the same outcome entries the test pushed before: counter, success flag, message. The rest of the test, including how outcomes are counted against kItems, stays the same. The test should still pass unchanged, and that pins the helper's wire order.